The image slide view in a post's table cell gets its pages from per-page header cells. Each page is a featured-header collection cell that can show an image or a video. The post cell's test still drives the slide view the old way: it jumps to a page and asks the slide view for that page's tag labels by index. The test should instead scroll the slide view to a row, let it settle, and check the tag labels on the page cell that is actually showing. Then it covers the real paging and tag-toggle behaviour.

Right now the tag-button test calls `showPage(1)` on the image slide view and reads `tagLabels(1)` straight off that view. It checks that the button's alpha goes from 0 to 1. It checks that the single label reads "Linen shirt". It then taps the button and checks that the label's alpha drops to 0. The slide view now hands each page to a `FeaturedHeaderCollectionCell`, so a page's tags belong to that cell. The test therefore has to reach them through the cell. Asking the slide view by index no longer matches how the view works.

I'll use `scrollToRow(1)` followed by `settle()`, because the page change, and with it the tag button's update, probably only happens once the scroll has finished. After that I fetch `cellAt(1)` and assert it is non-null before touching its `tagLabels()`. That way a missing page fails cleanly instead of crashing. I keep the same page pointer across the tap and settle to check the alpha, so the check stays on one cell. This file needs the header cell's include.

The test should pin down three things:
- the button starts hidden on page 0;
- the button appears once page 1, which has a tag, is on screen;
- the tap hides that page's label.